The headless Qt editor tests can click points on the window, but they cannot press a tool-bar button by its command. Click-driven editing tests need to pick a tool such as draw, select or remove the way a user does, by clicking the button where it sits on the tool bar, rather than by calling the menu command directly.

The Qt test helpers already include click_at, which sends press, release and, when asked, double-click events at a client point to whatever widget lies there. Nothing finds a tool-bar button by its command, though. A test that wants to exercise the tool bar has to hard-code pixel positions or skip the bar and dispatch the command itself, and the second approach never tests the bar. I plan to add a helper that goes through window.controls(), uses dynamic_cast to find each ToolBar, and checks its buttons. It skips separators and any button whose command differs.

When it finds a match, it takes the centre of button_rect(i), offsets it by the bar's own rect() to get a client-area point, and passes that point to click_at. That way the click travels the same path a real mouse click would. The helper returns false when no button carries the command, so a test can assert on the result and print the command in its failure message, instead of the click silently landing on nothing. The helper needs the tool_bar header, and it needs to be declared next to click_at in the internal test header. A test should then pick draw, select and remove through this helper and check that each resulting map click produces the expected edit.